On MySQL, copies that draw keys at the same time can still hand out the same number, even though they queue one behind another on the table's first row. After a copy's turn comes, its first draw should reliably see the largest key that the copies before it committed, so that sequential drawers never collide. A transaction's later draws should keep working as they do now.

Today `drawKey` on MySQL first runs `SELECT MIN(col) FROM table FOR UPDATE` to queue on the first row and discards the result. It then reads the largest key with a second, separate statement through `readMax`. That read probably is not a locking read. Under InnoDB's repeatable-read snapshot, a plain SELECT may return the transaction's earlier view instead of what the preceding copy just committed. So waiting for the lock does not guarantee that the following MAX sees the new row, and two copies can compute the same next key.

My fix is to read MAX in the same locking statement, `SELECT MIN(col), MAX(col) ... FOR UPDATE`. The value is then produced by the current read that runs once the first row is granted, and it saves a round trip. Non-MySQL engines, and MySQL draws after the first (`queuedForKeys` set), still call `readMax` as before. For an empty table the aggregate row has NULLs, and if `next()` fails `v` stays invalid; both cases must still return `emptyValue`. The comment about typed keys bypassing the queue moves into the queue comment unchanged in meaning. A test should run two concurrent MySQL transactions that each draw and insert, with the second holding an older snapshot, and check the keys are distinct. It should also check that an empty table yields `emptyValue`.